The date routines count leap days by the every-fourth-year rule, so 1800, 1900 and 2100 are treated as leap years. Day numbers and seconds for dates before 1 March 1900 or after 28 February 2100 come out a day or more off. Converting a day number back to a date walks year by year and may not agree with the forward conversion. We want day numbers and seconds that follow the full Gregorian calendar, and the two conversions should be exact inverses. Anything that does date arithmetic over long spans depends on this.

Today `DATE_num_sec` and `DATE_date_days` add three things: the days before the month from `days_before[0]`, the day, and 365 days per year since 1970. The helper `leap_days` then adds a correction. That helper floors (year − 1900) / 4, subtracts 17 and takes one off in January and February of a multiple-of-four year. Its own comment says this is the every-fourth-year rule, extended before 1900 by floor division. So it is right only between 1 March 1900 and 28 February 2100. Going the other way, `DATE_days_date` walks years with `year_length`, which relies on `DATE_is_leap`, and then steps through months. If `DATE_is_leap` follows the Gregorian rule, and I suspect it does, the two directions already disagree around 1900 and 2100. The walk is also linear in the distance from 1970.

The cause is the leap rule itself: it lacks the century and four-hundred-year exceptions. Patching `leap_days` with two more floor divisions would work, but the reverse direction would still need its own loop over years. I prefer the standard era-based conversion in both directions, one function for days from a civil date and one for a civil date from days. Both work in 400-year eras of 146097 days, with a March-based year, so the leap day falls at the end. That gives constant time and symmetric code, and the pair round-trips by construction. `leap_days` and `year_length` are then no longer needed. I still need to check whether `days_before` is used anywhere besides the removed lines, for instance in `normalise`, before I drop anything more.

`DATE_num_sec` becomes the sum of seconds, minutes, hours and `secs_per_day` times the day count from 1970-01-01. The separate 365-days-per-year term goes away. `DATE_date_days` keeps its convention that 1970-01-01 is day 1, so it adds one to the zero-based count, and `DATE_days_date` subtracts one before converting back.

Edge cases need care. The old forward code treated a month outside 1 to 12 as zero days before, but it still applied the January/February leap adjustment for month 0 and not for month 13. That is inconsistent. I will treat any such month as January, before the leap day, and document it. The day passes through unnormalised, so day 0 means the last of the previous month. The conversion functions use floor-style era arithmetic (`year - 399`, `days - 146096`), so negative years and days before 1970 are correct. A large year can push the result past `int`, so `DATE_date_days` clamps to `INT_MIN`..`INT_MAX` with `std::clamp`. That needs `<algorithm>` and `<climits>`. For `civil_from_days`, an `int` day count keeps the year well inside `int`, so the casts are fine.

Behaviour changes for callers that stored or compared day numbers or seconds from before March 1900 or after February 2100. Those values shift to the correct Gregorian ones. Anything that saved them, or tests that expected the old numbers, probably needs a look.

A test should walk every day from 1800 to 2200 against an independent Gregorian count. That range crosses the non-leap 1800, 1900 and 2100 and the leap 2000. For each day it should check both the number and the round-trip back to year, month and day. It should also pin a few fixed values, such as 1899-06-01 and 2100-03-01, and check that months 0 and 13 give the same result as January.